Many test files each carry their own copy of the same gtest global environment, which enters a private network namespace before any test runs and aborts if that fails. I want this setup to live in one shared place, so that the suites stay consistent and any change to it is made only once.

Each network-touching test file defines an identical PrivateNetwork class deriving from ::testing::Environment. Its SetUp calls lab::privateNetwork() and calls std::abort() if that returns false. Each file then registers it through a file-scope AddGlobalTestEnvironment. The copies differ only in their comments, and some comments explain the reason, such as entering before any thread exists or keeping datagrams to ::1 inside our own namespace. That reason belongs next to the single definition. I will move the class and its registration into a tests/lab/PrivateNetworkEnvironment.h header and have every file include it.

Because the registration sits in a header inside an anonymous namespace, each test executable that includes it still gets its own registration, the same as now. I still need to check whether any binary links two of these files together. In that case the environment would be registered twice, and lab::privateNetwork() may not cope with being called twice. Files that needed NetLab.h only for this now drop it. This one still uses other lab helpers, so it keeps NetLab.h. Tests should behave the same and still abort when the namespace cannot be entered.